When the program ends, any ended day's event-log lines that neither of that day's files accepted at midnight are simply lost, because no later save will try them again. They should be kept rather than dropped. They should go into the current day's log under a heading naming their day, so that they survive and a later run reads them back.

Right now EndEventLogDay calls SaveEventLog at midnight. If that fails, it pushes the memo's lines, with the ended day's name, fallback name and fallback-held flag, onto UnsavedEventLogs. Each later SaveEventLog tries those again to their own day's files and drops the entries that succeed. That works while the program keeps running. Once an end is under way there is no next save, though, so whatever is still in UnsavedEventLogs disappears. The fix I want: when Ending.underWay(), SaveEventLog moves each remaining entry into Memo1, clears the list, and then writes the current day's log. Each entry gets a LogEvent heading like "Lines of <date> that no file took:" followed by its lines. Because they sit in the memo, this save writes them, and so does any save that follows. If the current day's file also fails, its own fallback picks them up.

The heading needs the day, and the entry has no date today. So UnsavedEventLog gets a QDate day field, and EndEventLogDay takes the ended date; DayChange already has it as ended. A test should cross midnight with both of the 14th's files unwritable and then end the program. It should check that the 15th's log holds the heading and "a line of the 14th" exactly once.